Each result record keeps a glyph's Uniscribe visual attributes (justification class, cluster start, diacritic, zero width) in a separate per-glyph array in the outputs section, not in the glyph's own row. The per-character outputs are also thinned to the first UTF-16 unit of each code point, so a reader needs the text to line them up, and surrogate halves are lost. I want each glyph row to carry its attributes, with the justification class under its documented SCRIPT_JUSTIFY name. Character outputs should come per UTF-16 unit, exactly as the backend returned them. The schema version should go up to match.

Today `JsonProps` holds a `glyphs` span of `SCRIPT_GLYPHPROP` in the glyphs' order and a `char_units` span. `code_point_units` builds `char_units` from the text, and it is empty when every code point is one unit. Both writers have to produce those units. The record writer calls `code_point_units(source.text)`. The reader that rebuilds props from Python records re-encodes the text as UTF-16 just to recompute them. So a glyph's attributes sit apart from its row. The per-code-point sampling needs the text, and it drops whatever the backend reported for the second unit of a surrogate pair.

I plan to put a packed `SCRIPT_VISATTR` into `JsonGlyph` as a `std::uint16_t props`, packed the way `packed_visattr` packs it. The glyph row writer then emits `justification`, `cluster_start`, `diacritic` and `zero_width` beside the name. I will drop `glyphs` and `char_units` from `JsonProps` and remove `code_point_units`. `json_props` then takes only the shaped text, and the char props and log clusters go out per UTF-16 unit. I considered leaving a separate props array and only renaming it, but the row is where a consumer looks for a glyph.

I want the justification class written as a name, not a number, because the bare value means nothing without the header. I will use a table of the 16 members, the reserved ones included. `justification_name` masks the value with `kPackedJustification`, so it cannot index past the table. `justification_value` maps a name back for the reader and gives -1 for an unknown name, and the reader turns that into a ValueError. A glyph record with fewer fields than `kGlyphFields` probably comes from an older record, so it reads as props 0. The writer in the analysis code also moves to snake_case field names. Together these break the format, so `kResultSchemaVersion` goes to 6.

The tests should pin down the following. Every one of the 16 names round-trips through both functions, and a stray name gives -1. A glyph row holds the four new keys. Char props for a text with a surrogate pair have one entry per UTF-16 unit. The version reads 6.